The mapping from a band parameter's real value to the step 0..2 it selects is hidden in an anonymous namespace inside the kick chain's source file. Tests, and any code that wants the same mapping, cannot reach it. It should be usable from outside while behaving exactly as now.

Today StepOf sits in the anonymous namespace of the KickChain source file. It returns -1 unless the value is strictly greater than -1.0 and strictly less than kNumSteps. Otherwise it truncates toward zero. The comparison runs on the double before any cast, so huge values and NaN never reach static_cast<int>. I want this exact rule reachable from outside, so tests can check it and callers can share it. Rather than copy the logic somewhere else, I'll make it a static member of KickChain, declared in the header next to StepSetting, with a comment on the truncation and the -1 result.

The body stays the same, except that kNumSteps can now be named without the class prefix. Existing callers inside the file probably resolve to the member unchanged, but I still need to check them. A test should pin down the edges. Values of -0.5 and 2.999 give 0 and 2. Values of -1.0, 3.0, NaN and ±infinity give -1.